The framed window needs a service report that shows the unit's live values. Today the recording session keeps only the alarm log and trend series from each poll cycle, so the last full reading and its time are lost. The report needs them, and before the first poll it should know there is no reading yet.

Today RecordingSession::cycleCompleted takes a device::CycleReading at clock_() time. It feeds the poll part to the AlarmLog, appends TrendValues to the TrendSeries and passes the row to the recorder if one is open. After that the full reading is gone. The trend series holds only the values derived for plotting, and its timestamp is reduced to utcMs. A service report that lists the live values, such as indoor temperature, needs the whole last reading together with its Timestamp, offset included.

I'll keep the last cycle inside the session as an optional pair of time and reading. It stays empty until the first cycle completes, and a const accessor exposes it. An optional is better than a default-constructed reading because zeros would read as real values. The assignment belongs in cycleCompleted, next to the series append, and it should not depend on whether a recording is open. A test should check that the value is empty before any cycle and holds the newest reading and time after one.